Tests that run a child process sometimes fail because the child never starts, and nothing says why: the result comes back empty. This happens when the temporary file meant to capture the child's output cannot be created, which can occur when another process still holds a delete-on-close temp file under the same generated name. Output-file creation should not depend on temp names that repeat over time, and when a child cannot be started, the result should say so and carry the system error code.

CreateOutputFile asks GetTempFileNameW for a name with the "nvx" prefix and a unique value of 0, then opens that path with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, inheritable, so the child can write to it. With 0, GetTempFileNameW draws its number from the clock's low 16 bits, which wrap roughly every 65 seconds. If it lands on a name whose file another process still holds open for deletion, the search ends without a usable file. CreateFileW then fails, the handle is bad, and RunChildOnce returns a default result. The test sees a child that did nothing and gets no hint as to why.

I'll stop using GetTempFileNameW and build the name myself: the temp folder, the current process id, a dash, and a per-process counter bumped with InterlockedIncrement, ending in ".nvx". The process id separates concurrent test runs, and the counter separates calls within one run, including calls from several threads. I open with CREATE_NEW instead of CREATE_ALWAYS, so a leftover file from a recycled process id makes that attempt fail rather than be taken over. I then retry with the next count, up to 10 attempts, and return INVALID_HANDLE_VALUE if every attempt fails. The share flags and the delete-on-close attribute stay the same.

In RunChildOnce, when the output file or StartChild fails, I'll put "test_support: not started, error N" into result.output, with N taken from GetLastError, so a failing test shows the cause. That call must come before anything else that could reset the error. A test should run many children back to back and check that each one starts, and check that a command that cannot be started yields that message in the output.